When the bridge window cannot write envia.txt or recebe.txt, nothing on screen says so. This happens, for example, when a folder sits where recebe.txt should be. The user sees readings stop and has no idea why. The window should show which file cannot be written and why, keep trying, and clear the message once a write succeeds again.

Today JanelaPonte writes the initial lines with escreve_linha and keeps a bool for each file. A failed write is simply retried on the next tick, so it fails silently. I want every write to go through one place that knows the file's path and whether it is already failing. On the first failure that place builds a message with the path and the system's description of the error, and prints it to stderr once, not on every tick. When a later write succeeds it clears the message. The window then gets a red, word-wrapped label that joins the messages for both files. The label is given two lines of height from the start, because the window uses setFixedSize and must not change size when a warning appears. For this, escreve_linha has to return an error code, and the texts come from a platform description function. The bridge-level tests read stderr to count how many warnings were printed for recebe.txt.

This test goes into the window tests. The label starts empty. After a "ligada" state line, recebe.txt holds the readings. I then replace recebe.txt with a non-empty folder, so it cannot be removed or replaced. The label should become non-empty, name the full path, and include "É uma pasta, não um arquivo." Once I remove that folder, the label should clear and recebe.txt should hold the same line again.